The compile command still runs through the old form-driven compile path. To compile two text files it has to build the whole legacy form object, and the drawing and JSON report depend on that object's internal state. I want the command to read the author's line and train files once, compile them in memory, and write the binaries only into the chosen output folder. Verify-only runs should write nothing at all. Exit codes, the diagnostics on stderr, the JSON report and the optional plan drawing should behave as they do now. Failures such as an unreadable source file should be reported as faults.

Today `esegui_compile` builds a `Form1` and calls `compila(f, o.richiesta())`. It passes the request fields `richiesta_compilazione` takes: the two paths, the output folder, both names, the no-profile switch and the verify-only switch. Everything after that reads the form's state. `disegna_dopo` asks `f.percorso_uscita` for the `.sim` path. The plan is drawn only when `f.file_scritti` is non-empty. `rapporto_json` takes the form itself. So the command line is tied to the form-era model even though it only wants "these two texts in, these binaries out". The editor side already calls `compila_testi` with a destination, so a second route exists and compile can use it too.

I'll drop the `Form1` from this file and call `compila_testi` directly. The options struct will produce an `opzioni_compilazione` instead of a request. That means it has to do the encoding work the old path probably did internally. The names go into the compiled content as Windows-1252 through `utf8_a_1252`. The same names stay UTF-8 for naming output files. `flag_j` is 0 when no profile is wanted and 1 otherwise. I need to check that `opzioni_compilazione` really has the separate `_file` name fields and that 0/1 is the meaning of `flag_j`. A small reader will take both source files with `leggi_file`, once, into `sorgenti_compilazione`. This path only reads them and never writes or deletes them. I'll note that in a comment, because that promise is part of why this route is better.

Verify-only maps onto the destination. A check writes into `destinazione_scarto`, and a real build writes into `destinazione_cartella` on the output folder. The discard class currently lives privately in the editor code. It should move to a shared output header so both callers use one definition. After a discarded run I'll clear `file_prodotti`. Otherwise the plan would be drawn from a `.sim` that doesn't exist, and the JSON would list files that were never written. I'd rather do this than thread a "don't write" flag through the compiler, because the destination abstraction already expresses the difference.

Error handling changes shape. Reading a file or opening the output folder can now throw before any compiler logic runs. So the waiting indicator, the read and the compile go inside one try block, and any `std::exception` becomes `rapporto_guasto`. If that happens, `e` keeps its default value. Its `file_prodotti` is then empty and the plan step is skipped, which is what a fault should do. `rapporto_di(e, nomi)` turns a normal outcome into the run report. The plan path becomes the output folder plus "/" plus the line name, "_", the train number and ".sim". `disegna_dopo` no longer needs the form. A drawing failure is still turned into a fault with the earlier diagnostics kept in front.

Other code has to follow. `rapporto_json` needs a version that takes the compile outcome, the report, the names and the list of produced files. I still need to look at how it counts and names those files. `file_testo` belongs with the driver now that the driver reads sources, so its includes move in the inspect and output code. The embedded mode in the main entry point also used `Form1` and the same reporting helpers. It should move out into its own driver unit so the main file stops depending on the form. The explanations test can compile in memory and compare `fine_compilazione` values instead of writing temporary files through `compila`. Its messages then come from `testo_errore` plus `descrivi_reperti`.

Tests should pin several things. A verify-only run leaves the output folder empty, has an empty produced-file list in the JSON, and skips the plan. A real build writes the expected binaries and the `.sim` the plan reads. The source files are byte-for-byte unchanged after either kind of run. A missing or unreadable source gives the fault exit code and no binaries. Non-ASCII names produce UTF-8 file names while the compiled content carries the 1252 form.